The figures panel shows phase margin and gain crossovers for every sweep, even a plain filter, where they mean nothing. It also lacks the newer loop figures, such as modulus margin and the closed-loop peak. Loop figures should appear only when a page is a loop, whether judged automatically or set by the user. The English translation test still has to see those loop figures' names translated.

The English test builds each page's figures panel with FiguresPanelText(fileName, figures, &core_). It checks that the first page's text contains "Phase margin". It also checks that a sweep with 131071 gain crossovers reports "131,071 crossings; first 20 marked". Once the panel follows the loop judgement, a page the automatic rule takes as a non-loop drops every loop line, so those checks could fail. The English strings for modulus margin and the closed-loop peak would then also go unchecked. The crossing fixture is a bare SweepFigures, so it probably does not look like a loop on its own either.

I pass LoopJudgement::kLoop in both calls, with a short comment explaining why. This forces the loop section on and keeps every loop label under translation coverage. I do not use the page's own setting, because that would tie the test to how the fixture pages happen to be judged. I also add checks that the first page's panel contains "Modulus margin" and "Closed-loop peak", so the new figure names are confirmed in English.